RichTextEditor's public API uses capitalised names for two members: the signal it emits when its content changes is called Changed and the accessor for its current content is called Text(). Every other member follows Qt's lower-camel convention (setText, caretMoved, clicked, entered, clearText and so on). The odd casing makes callers harder to read and easy to mistype. We want the signal and the getter named in the usual Qt style, matching setText and QTextEdit. Behaviour must stay exactly as it is, including when the change notification is sent.

Right now MainWindow connects RichTextEditor::Changed to onEditorChanged. It reads the label's content through m_editor->Text() in several places: onEditorChanged, closeEditor, storeEditorText, copyToNextLabel, copyToAllLabels and clearLabel. Inside the editor, Text() returns m_text. Changed is emitted in two places. One is onContentsChanged, directly when m_editDepth is zero. The other is the EditScope destructor when a change was pending. The comment above EditScope also refers to Changed() by name. Nothing is wrong functionally. The problem is only that these two names break the casing every other member uses, and setText already exists as the lower-case counterpart.

I am doing a straight rename to textChanged and text(). I am not adding new names beside the old ones as aliases or forwarding wrappers. The project has no outside consumers that I know of, so keeping both names would just leave the inconsistency in place. textChanged also matches the signal QTextEdit uses for the same idea. RichTextEditor probably derives from QTextEdit or something related. I need to check the header to see whether the new names shadow or clash with an inherited textChanged or a text() overload. If the base class has a textChanged with the same empty signature, the new declaration hides it. Connections through the member pointer would then resolve to our signal, which is what we want. It is still worth confirming that nothing relied on the base signal, which fires inside an edit rather than after it.

Everything that names the old members has to change together. That covers the declarations in the header, the definitions and the EditScope comment, MainWindow, and FormattingToolBar::setEditor, which connects the signal to updateFromEditor. The tests need the same update: the editor tests use QSignalSpy on the signal and call the getter, and the LabelPicture and SymbolPicker tests call text() on the editor and on stagingEditor(). Any remaining use of the old names will fail to compile, so the build itself finds whatever I miss.

The existing tests already pin down the behaviour that matters. The test for change notifications and read-only mode counts emissions of the renamed signal and expects none while read-only. The other tests check the returned content after typing, pasting and clearing. If those pass with the new names, then deferred emission through EditScope is unchanged, and so are the getter's results.